Taking the port for the trend reports failure in a backwards way. An empty optional means success and a filled string means failure. This is easy to misread, and `read()` has to test the "truthy means failed" case. Taking the port should give a success-or-error result, with the reason carried as the error.

Today `TrendPortLink::take()` and `openSession()` return `std::optional<std::string>`. `std::nullopt` means the port was taken, and a string carries why it was not. `WindowPortSession::open` already returns a result-like value with `error()`, so `openSession` turns that into the inverted optional. Callers then test `if (why)` to mean failure. In `read()`, the condition `!sampling_ || openSession()` reads as "or it opened" when it really means "or it failed". I will switch both functions to `Result<void, std::string>` from `base/Result.h` and drop `<optional>`. That way `!taken` means failure and `error()` gives the reason, matching `WindowPortSession::open`. Keeping the optional and only renaming things would leave the inverted meaning in place.

Several callers have to follow. `take()` clears `sampling_` when the open fails, and it returns success at once if a session is already held. `read()` must flip to `!openSession()`. The window's `takePort` seam and its default lambda change type. `startOrStop` tests `!taken` and shows `taken.error()`. The tests should assert that `take()` succeeds and check the exact messages on failure: when another tool holds the port, and when the port is closed.